When a document's VAT chargeability changes after posting, the due dates of its accounting card keep the old amounts. This happens when it is edited on the card or corrected by the e-invoice preparation. A public body's split-payment invoice then stays due in full, VAT included. The due dates should follow the chargeability change in the same save. If some are already paid or presented, or the card's amounts are locked, they should stay as they are and the user should be warned.

Today the card's save regenerates a customer's due dates through GENERAZIONE_SCADENZE only when the amounts changed and they are not locked. salvaPA writes ESIGIBILITAIVA but returns nothing, so a switch between "I" and "S" never reaches the due dates. The e-invoice preparation has the same gap. I'll have salvaPA report whether the chargeability changed, treating empty as "I". I'll add a helper, declared in this header, that the card's save and probably the preparation can call inside their transaction. A document with no card does nothing. If BLOCCO_IMPORTI is set, or any due date of the card has STATO or FLAG_PRESENTATO nonzero, regenerating would drop those states and cash-book links, so instead it warns with the card's NUM_MOVIMENTO. Otherwise it calls generaScadenzeNellaTransazione, defaulting CLI_FOR to "C".

The warning is raised mid-transaction, so the caller defers messages until the transaction ends. I'll expose the message text as a constant so tests can match it. The tests should toggle "S" and "I" and check the sum (1000 against 1220). Then they should mark a due date paid, check that the sum and STATO stay unchanged, and check that exactly that message is shown.